The installer engine now needs a product description (name, version, publisher, install scope and folder, shortcuts, optional license) in block 1 of the setup file. `kqpack sfx` gives no proper way to put one there, so a built setup stops at once and says it was built without `kqpack sfx --product`. I want `sfx` to accept a product file with `--product` and store it, plus the license it names, where the engine looks. Faults should be caught at build time: bad syntax, a missing license, or a Run/shortcut target absent from the payload. Each fault should report the file and line, and nothing should be written.

Today `SfxCommand` parses `--engine`, `--engine-file`, `--payload`, `-o` and the setup resource options. It collects any extra engine files under the `Installer\` prefix. It then handles the payload as a folder, gathered with `CollectSourceFiles`, or as an existing archive that `CheckPayloadArchive` lists and validates. That check returns nothing: it throws when the file does not read as an archive or has trailing bytes a reader would never reach. There is no step that produces the `Installer\Setup.ini` entry the engine's `Install()` reads with `ReadArchiveEntry`. Someone could try to push one in through `--engine-file`, but then nothing checks it, and a typo only shows up on the end user's machine.

I'll add a `--product` option. Its file is parsed with `ParseProductFile` before anything is built. The same function runs in the engine, so what passes at build time is what the engine will accept. The file goes into block 1 as `kProductEntryName`. If it names a license, that file goes in as `kLicenseEntryName`. The license path is relative to the product file, so I join it to the product file's parent folder. I'll turn backslashes into forward slashes first, so the usual Windows spelling works in the tool on other hosts too. A license that is not a regular file is raised as an `EProductFile` at `licenseLine`. All product faults then take one shape: the product file's path, its line and the reason, built from `Line()` and `Reason()` rather than the prefixed `Message()`, so the line number isn't printed twice.

Checking targets needs the payload's entry names. That is why `CheckPayloadArchive` should return the names from its listing. For a folder payload, I take the `name` field of each collected `SourceFile`. `CheckProductTargets` then compares Run= and the shortcut targets against those names the way the engine will. The folder and archive cases end up with one list, and the check doesn't care which kind of payload it came from.

The engine reads the payload without a key. A setup built with `--key` and `--product` would pass every check here and then fail on install. So I reject that pairing as a usage error when `payloadOptions.key` is non-zero. The message should say why rather than just that the two options conflict.

The product entries go at the front of `extras`, which therefore loses its const. Everything is checked before `engineFiles` is assembled, which probably means no output is started when a fault is thrown; I should confirm that nothing earlier opens the output file. Reading the product file itself sits outside the try block, so an unreadable file fails through `ReadFileBytes`'s own error, without a line number. That's fine, since there is no line to name. One thing still needs a look: an `--engine-file` whose collected name is also `Installer\Setup.ini` or `Installer\License.txt` would collide with these entries. I should check what the block builder does with duplicate names.

Tests should cover these cases:
- A good product file with a folder payload, and again with an archive payload, yields both entries in block 1 under the exact names.
- A missing license fails with `path:line:` pointing at the License= line.
- A Run= or shortcut target absent from the payload fails at its line, with letter case ignored on ASCII.
- `--key` with `--product` is a usage error.
- A syntax fault reports the right line.
- In every failing case, no output file is left behind.